When a snipe is placed while another snipe is due soon, the scheduler skips the placed auction's follow-up read so that it does not disturb the next snipe. The read is then lost, and the row never shows whether the snipe won. The skipped read should instead happen right after the next snipe is placed, and only once.

Today reReadUnlessAnotherIsClose reads a placed auction back only when no other snipe is close, meaning within five seconds for each open auction going by the test comments. Otherwise it drops the read. In the two-in-one-second case the tick places "1" and "2" but reads only "2", so "1" stays stale. The fix is to defer the read rather than drop it. I will keep a list in the scheduler, owedReReads_, holding placed snipes whose read waits. A reReadOwed step clears that list once anotherSnipeIsClose reports false. I will also split reRead out so the immediate path and the deferred path share one read. I am choosing a deferred queue over shortening the closeness window because the wait exists to protect the next snipe's timing.

Edge cases: an owed read has to happen after the next snipe's own read, so the order is "2" then "1". It must happen exactly once, so the entry leaves the list when it is read. It must not fire while the next snipe is still close. The existing test's expectation changes to {"2","1"}. A new test adds auctions at 0 and 12 seconds plus a third, and steps the clock by six seconds at a time. It checks that nothing is read while snipe 2 is still close, that snipe 2's placement yields reads "2" then "1", and that one more tick adds nothing.